The reverb effect allocates a new window buffer of running values for every output range it processes, whenever it works in place rather than from a copy. The buffer can be large, and there may be many ranges per channel, so the effect keeps allocating fresh memory and touching new pages again and again. That wastes time and inflates peak memory on long sounds. Each worker thread should reuse window storage across the ranges it handles. Output must stay bit-identical to what the effect produces today.

Right now, when `st.copy` is null, `reverbRange` creates a `SourceWindow<T>` and its constructor immediately runs `new double[capacity]`. Here `capacity` is `farthest + step`, and `step` is clamped up to as much as 2^18 and rounded to a multiple of `kAccBlock`. When the range returns, the unique_ptr frees that memory. The next range then allocates again and takes page faults on untouched memory. The buffer's size depends only on `st.farthest`, which every range of a single `reverb` call shares, so any freed buffer fits the next range exactly.

My plan is to give `Stretch` a pointer to a shared vector of spare `unique_ptr<double[]>`. It lives in `reverb` next to `deferred` and is guarded by the same `mutex`. The `SourceWindow` constructor will stop allocating, so `values` starts out null. `reverbRange` pops a spare under the lock if one exists and allocates only if it gets none. At the end, under one lock, it pushes the aside bytes (when they are non-empty) and hands the window's buffer back to the pool. I prefer this to a thread_local cache because a thread_local buffer would outlive the call and need its own size check. I also prefer it to allocating one window per thread up front, because I can't rely on the dispatcher exposing thread identity. The pool grows only to the peak number of ranges running at once, roughly the thread count, and it is freed when `reverb` returns. One mutex acquisition per range costs nothing next to the work a range does.

The edge cases are these. In copy mode, `window` stays null and nothing enters the pool. A reused buffer keeps stale contents, so correctness depends on `slide` never reading a position before writing it. The first call sees `to0 >= end || to0 < begin` on a fresh window whose begin and end match, and resets `begin = end = to0`, so the logic already treats the contents as unknown. It is probably fine, but I want to confirm that `slide` fills `[begin,end)` before anything reads it. Any other code that constructs `SourceWindow` directly now needs to set `values` itself, so I need to check for other uses. Every brace-initialization of `Stretch` also needs the new member.

For tests, reverb output in place must be byte-identical to the current output across several formats, channel counts, and range splits. That includes ranges on the same channel running one after another with a reused, dirty buffer, and it should also cover a case where a previous range left large garbage values. A copy-mode run must still work, and the deferred aside bytes must still be applied correctly.